The main-window tests have grown hard to read and slow to maintain. The header and the block comments narrate at length what each script already shows, and a few cases repeat ground other tests probably already hold: Change with the unchanged amount, Change rounding to cents, and Pay and Step when no scratch file can be made. I want this file, like the other test files, to say briefly what each group covers and to keep only the cases that pin down main-window behaviour. The same behaviour should stay guarded with less text to wade through.

The file drives the main window through scripted user actions via tu::Run. It starts with a four-line header that repeats what the cases say and explains tu::Run's convention again. Several groups carry multi-line comments. One restates the pay-ahead, Step and Cancel rules. One lists when Edit, Delete, Esc and Enter apply and adds a note about renumbering later records. The keyboard-walk comment spells out which buttons are off and then explains the chart's March dip. Each comment is accurate, but together they take about as many lines as the scripts they describe.

I am cutting each comment down to the one fact a reader would not get from the script. The header becomes one sentence listing what the window test covers: figures and due payments, Pay, Step and Cancel, navigation, and the entry list with its six orders, Delete, Edit and Print. It keeps the pointer to tu::Run. The pay-ahead comment keeps its three rules in two lines. The entry-list comment drops the renumbering remark, because the "select, edit, delete" script itself checks the file. The keyboard-walk comment keeps only that Step, Pay, Cancel and the backward buttons start off, that only the chosen order takes the Tab, and that the pot empties every March. The exact chart text stays in the check. I could instead move the long prose into a separate document, but then it would drift from the scripts. Short comments next to the cases are easier to keep true.

Three cases go. "Change, the same amount" only clicks cmdChange on the prefilled amount. It should end the same way as "Change 1234.5 stays" unless the dialog treats an untouched box differently. I should confirm the neighbouring Change rows still cover the path where nothing is typed. "Change rounds to cents" is a property of the change-amount dialog. The forms test already exercises that dialog, so I need to check that rounding to cents is pinned down there before I drop it here. The pair of "no scratch file" rows, for cmdPay and cmdStep, blocks the scratch file and expects the window to stay up with the file unchanged. The data-file test fails every system call of a rewrite in turn and requires the old bytes to survive. That probably covers it, but the message shown to the user ("Kestrow") was only asserted here, so I must decide whether that wording still needs a home.

With those rows gone, the loop over cmdPay and cmdStep keeps only the "changed behind the window" case. Its comment narrows to match: nothing to ask when the line is no longer a payment. The tax prefix and the `changed` line stay exactly as they are, so this edge, where the line has lost its months field before Pay or is gone before Step, is still checked for both buttons.

The other test files get the same treatment: shorter headers and a few redundant key-check or paste rows removed. The fuzz test is also simplified to a plain MainWindow and a `pick` helper. Keeping the files consistent matters more than any single line count. I will not touch the scripts of the remaining cases, since they are what is actually being tested.

After the trim, every remaining row must still pass unchanged, and the main-window suite must still cover the following. Pay with keep, change and 10% increase must rewrite the line with the date moved on. Pay from a later month must count from today. Step must stay off outside the current month. Cancel must leave the file byte for byte. Both orders of every sort must hold. Deleting every entry must bring the introduction back. The keyboard walk must still stop where it does now. If any removed behaviour is not covered elsewhere, I will restore that single row rather than the whole block.